Each challenge's rules are spread as bare number checks across many files. Examples are "ChallengeNumber == 5 || 7" before the boss, "== 3" for boss codes, and "1, 4, 6" for counted shots. Adding or changing a challenge means hunting down every check. The rules for each challenge should live in one place.

Right now StartBoss ends the run early with CompleteChallenge whenever ChallengeNumber is 5 or 7. This is the same kind of magic-number test that Form_Load, the hit check, the boss code length and the guys timer each repeat. The cause is that no description of a challenge exists anywhere. Each site just knows which numbers matter to it. I'm moving to a per-challenge record in play/challenges.h, looked up with challenges::Find. The alternative of only giving the numbers names would still leave the knowledge scattered across files. Here I only need an endsBeforeTheBoss field on the record, for the challenges that finish before the boss.

Find can return null when no challenge is running or the number is unknown. So StartBoss has to check for that and fall through to the normal boss start. The table must mark exactly 5 and 7 with endsBeforeTheBoss, so that behaviour stays the same. A test should pin this down: challenges 5 and 7 complete at StartBoss, while other challenges and no challenge at all go on into the boss.